The referral programme card builds everything in one long render function: the loading skeleton, the percent/fixed choice, and the value and minimum-order fields. That makes it hard to read and change. The field captions are also built by hand, so they can drift from the captioned-field style the rest of the app uses. I want the card to read as a short sequence of parts, with captions that look like the app's other captioned fields. Behaviour must not change: the skeleton, chips, fields, hint, currency captions and object names, including the caption labels, must stay as they are.

Right now render() does everything inline. In the loading state it stacks three SkeletonBoxes (48, 42 and 46 high) in a shimmer named programSkeleton. When the load failed it shows a retry button and a disabled save button. When the welcome discount is enabled it builds a button group of two ChoiceChips, type_percent and type_fixed. Clicking a chip sets program->type and calls render() again. It then builds a row of two number fields, and a local lambda, labelled, wraps each field. That lambda makes a Muted Label-role caption by hand, names it after the field plus "Label", adds an optional hint and puts the box straight into the row with stretch 1.

Two things bother me. The function is too long to take in at a glance. And the caption is its own hand-made label rather than the kit's captioned control, so its style can drift from other forms. I'll pull the skeleton and the captioned field out as free helpers in an anonymous namespace. Neither needs the card. The chip row and the amount row touch the programme and the draft texts, so they become Impl members that take the card pointer for connection contexts. After that, render() just adds each part in turn.

For the captions I'll use kit::captioned(caption, field) and then rename its QLabel so tests and styling that look up programValueLabel and programMinOrderLabel still find it. I take the label with findChild<QLabel*>(), which returns the first QLabel it finds. I still need to check that kit::captioned builds only one label, or at least puts the caption first. Otherwise the wrong widget gets the name. The helper now returns the box and leaves it to the caller to add it with stretch 1. That is cleaner than having a lambda reach into the row by reference.

Lifetimes need a look. The textChanged lambdas in the Impl method capture `this`, meaning the Impl, and write valueText and minText. Impl is owned by the card through a unique_ptr, and the connection context is the card. So the connections die with the card, and with the widgets when clearLayout wipes the column on each render. The chip handler keeps the QPointer guard and still checks that the programme exists and that the choice actually changed before it re-renders. typeChips and amountFields dereference program->type. They are only reached after both the loading and the error branches have returned, inside the welcomeEnabled branch, so the programme exists there. The currency caption still switches between the fixed form and "(٪)" by type. The minimum-order field keeps its "empty means no limit" hint.

I'll also add a comment on the disabled save in the error branch. Without a programme read, saving would overwrite the store's real settings with nothing. I'm not changing what the branch does, only making the reason clear.

A test should check four things. The skeleton appears under its name while loading. A load error leaves saveProgram disabled. With the welcome discount on, both chips exist and the one matching the type is checked. Clicking type_fixed re-renders, so the caption named programValueLabel shows the currency instead of the percent sign. Typing in programValue and programMinOrder should survive a re-render, because render() refills the fields from the draft texts.